Charts in workbooks are lost today. The chart substreams of embedded charts and chart sheets are skipped when sheets are read, so a chart sheet has no chart and a chart object carries nothing. Charts should be read, including series that refer to cells on other sheets, with their values resolved.

In WorkbookReader::read, one SheetReader reads every sheet. It gets the version, the strings, the shared strings and the workbook's rich texts. The sheet reader skips every nested substream, so a chart's records never become a chart. Reading those records is new work inside the sheet reader, and it needs more input from the workbook. A chart's series formulas use 3-D references through EXTERNSHEET indices. Only the globals' DefinedNames hold that table.

I am adding DefinedNames::sheetOfReference. It returns -1 when the index is out of range or the entry links to another workbook. I pass it to the sheet reader as a lambda inside a ChartReference. I do not hand over the whole DefinedNames because the chart code needs only this mapping. The lambda captures names by reference, so globals must outlive the reader, and it does. The cell values a series points at are known only after all sheets are read. So ChartValues::resolve(workbook) runs after applyTo, just before the return. Tests should check a series whose reference goes to another sheet, one whose reference goes to an external workbook (it should give -1), and a chart sheet.